Drawing now only recomposes the parts of the stage that changed. That breaks the compositing benchmarks: after the first frame, the typical-scene benchmark renders an unchanged stage, so it no longer measures a full composition. There is also no benchmark for the cases that should now be cheap. I want the whole-scene numbers to stay honest. I also want new numbers for a stage where only a small animated icon changes, and for one where nothing changes.

The stage helper's Frame() only sleeps one frame period and calls RenderFrame with Advance::No and Wait::No. Before, every call recomposed the whole stage. Now the display keeps what it drew when a sprite's look is unchanged, so a static scene is composed once and later iterations do almost nothing. The "typical scene" figures would then drop without the code getting faster. Putting display.Invalidate() before the render keeps Frame() meaning "everything changed", and the existing benchmark stays comparable. I am not changing each benchmark body. I keep the old behaviour behind the same name and add a separate helper for a frame where nothing changed.

The new benchmark uses sprite slot 79. It gives it a 24×24 blank picture with four frames, each filled with a slightly different colour, and places it at 700,560. One full Frame() primes the held image before timing starts. For arg 0, each iteration renders with Advance::Yes so the icon steps a frame, and only its area should be recomposed. I still need to check that the default frame delay actually steps the icon on every render. For arg 1, each iteration is an idle frame, which measures the cost of comparing looks and presenting. The labels name the two cases. This benchmark only times the work. Correctness, meaning that partial composition matches a whole one, belongs in the display tests, which check the composed rectangle and compare the tracked frame against an invalidated re-render.